Switching the language while a grid cell is still being edited loses what was typed, because the relabelling rebuilds the grid under the open editor, and the grid can also lose keyboard focus. The typed value should be kept, and the grid should keep the focus it had.

Today, once the user confirms the language change, switchLanguage sets the new tag, retranslates the menus and calls m_view->retranslate(from), which rebuilds the grid. An editor still open in a cell, such as the frequency editor, probably gets swept away by this rebuild before its text is stored, so the user's input is gone. Focus may also drift away from the grid. My fix is to store the open edit first, with commitEditor and then hideEditors, while the old language still applies, since the text was typed in that language. Before doing so I note whether the focused widget is the grid or sits inside it. After the relabel I give focus back to the grid only in that case, so a user working elsewhere keeps their focus where it was.

The test should click a receive cell, type "446.2", and switch the language. It should then check three things: the cell shows "446.20000", the frequency editor is hidden, and the grid has focus.